After a group of packets is committed, the replies to each connection are currently not sent until the event loop's next turn. The booking system sits waiting for those replies, even though nothing is left to do for them once the commit is finished. Each connection's replies should go out together, right after the commit, so the booking system gets its answers without that extra delay.

In closeGroup the commit runs, a database failure is reported to m_metrics when one occurs, and then each Answer goes to deliver, followed by release on its peer. deliver chooses the refusal or the normal reply, adds lines to the activity log, and calls sendReply when the trimmed reply is not empty. From the comment I am adding, sendReply leaves the actual send to the event loop's next turn. The booking system is blocked waiting on those bytes, so that wait is pure delay. I want each connection's output to go out immediately. Flushing on every reply would split a peer's replies into many small writes, so I flush only when an answer is the last one for its peer in this group. I find that by checking that no later answer in the list has the same peer.

deliver gets a bool, atOnce, and passes it to sendReply. sendReply, and perhaps the connection class, will need a parameter that forces the write through now. I still need to look at how sendReply queues data today. An answer with an empty reply is never sent, so if a peer's last answer is empty, that peer gets no immediate send. That case probably needs a look. A test should check that after closeGroup each peer's replies are sent in one write before control returns to the event loop, and that refusals after a commit failure are flushed the same way.